The viewer cannot open compressed logs (gzip, xz, zstd, bzip2) directly. Users have to unpack rotated logs by hand before viewing them. The Open dialog should offer a filter for these files. For a file unpacked into memory, the encoding pane's tooltip should say which format it came from, so users know they are not looking at the raw bytes on disk.

This strings header holds the UI text. Today the Open dialog's OpenFilters list has only "All Files", "Text Files" and "Log Files". The encoding pane's tooltip uses PaneEncodingCodePageFormat, which gives the label and the ANSI code page and nothing about where the text came from. Decompression support is going in elsewhere: the app now reads a "Compressed"/"MaxBytes" limit through RestoreTextLimit and handles standard input as a document. So the UI needs a filter entry that lists all four extensions and a suffix saying the document was decompressed.

I'm adding the suffix as its own format string, PaneEncodingDecompressedFormat, where %s is the format name. Editing PaneEncodingCodePageFormat instead would change the tooltip for ordinary files too. The caller appends the suffix only when the document was decompressed, and that caller still needs a look. It should pass exactly one string argument. A test should check that a plain file's tooltip is unchanged. It should also check that a .gz file shows "; decompressed from gzip" and that the new filter matches all four extensions.